Two index classes, STIDX and STIDXFILT, each carry an identical copy of the logic that finds an entry for a row and of the logic that makes room for one more entry. The copies can drift apart. Each behaviour should live in one place that both indexes share, with no change in what they do.

Today STIDX::Find and STIDXFILT::Find both do the same thing. With key columns they call search_.Locate. Without them they run std::find over the entries for row.slot and turn the iterator into a position. Space is reserved the same way in both: STIDX::ReserveOne and the top of STIDXFILT::Judge each grow capacity to at least 16, or double it, whenever size equals capacity. KeySearch already owns the comparer and the Locate logic, so the keyless scan belongs there as a Find beside Locate. The reserve step needs no table or comparer, so a free function in the same namespace is enough. It does not need to be a member. Once that exists, STIDX's private ReserveOne goes away. CheckInsert, CheckReplace and Judge call the shared helper, and both Find methods forward to the search object.

Behaviour should not change. The helper still reserves before any check that can fail, so inserting the entry afterwards cannot reallocate. Tests should pin down Find with and without key columns, including a slot that is missing. They should also check that after a failed uniqueness check, capacity is still larger than size.